Under AddressSanitizer, every GUI program built on this library gets leak reports at exit. Most come from the fonts that Qt loads through fontconfig, which stay allocated for the life of the process. Sanitizer runs should come out clean so that real leaks are noticed.

Today nothing in the library tells the leak checker about the fontconfig allocations. Qt loads the font set once and never frees it, so LeakSanitizer reports it at exit of every GUI program. That makes sanitizer output useless for spotting our own leaks. I want the suppression built into the library, so every program that links it gets the fix, rather than asking each user to set LSAN_OPTIONS with a suppression file. LeakSanitizer looks for a weak __lsan_default_suppressions hook. I define it with C linkage and return a "leak:libfontconfig.so" pattern.

The hook should only exist in ASan builds. GCC defines __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer). So I nest the __has_feature check under a defined() test, so compilers without it still parse the file. A second leak, where a QFormLayout silently drops a duplicate cell and loses its memory, is a real form error. The form checker has to reject that case instead of suppressing it. A test should run a GUI program under ASan and show that no leak is reported at exit.